The game cannot go full screen. The wanted full screen uses the desktop's size and scales the 800 x 600 picture into it, centred, and can be entered with a command-line option or with F11. Clicking on map shapes must still pick the right one in that mode, because the pointer has to be read in picture pixels rather than window pixels.

Today runPickPass reads back the GL viewport and hands it to gluPickMatrix. It flips mouseY against viewport[3] and sets the aspect from the viewport's width and height. That only works while the viewport is the whole window at the origin. Once full screen places the picture in an offset, scaled area, the viewport no longer starts at zero, and its size is not the picture's. So the pick region lands in the wrong place.

Since the caller will give the pointer in picture pixels, I'll pass gluPickMatrix a fixed rectangle of 0, 0, kPictureWidth, kPictureHeight and flip y against kPictureHeight. The aspect ratio should still come from the viewport's width over its height, so the pick projection matches the drawn one. That also lets me drop the subtraction of the origin. The caller still needs a look, to confirm it converts window coordinates to picture ones. A test should click a known shape while the viewport is offset and scaled, and expect the same name as in the plain window.